The wave playback code carries a set of process-wide running totals: device opens, finished blocks, closes, finished playings, the most playings open at once, abandoned playings and refused clicks. They are exposed through a public struct and getter in the header purely for tests and diagnostics. They clutter the audio callback and the worker, and they widen the public interface with something production code never needs. I want them gone, with the header trimmed to what callers really use. Playback, the limit on concurrent playings and the handling of abandoned devices must behave exactly as they do now.

Today every playing goes through two places that update global counters. OnDeviceEvent switches on the message. WOM_OPEN and WOM_CLOSE only bump g_device_opens and g_device_closes. WOM_DONE bumps g_blocks_done and then does the real work: it signals playing->block_done and increments playing->blocks_done last. PlayOnWorker calls NoteOpened after waveOutOpen succeeds. That function runs a compare-exchange loop to track g_most_at_once. After FinishPlaying, the worker decrements g_open_now and counts either an abandonment or a finish. WavePlayingCountsSoFar collects all of this, plus g_limit.refused(), into the WavePlayingCounts struct declared in the header.

None of that bookkeeping changes what plays. It does put extra interlocked traffic on the audio system's callback thread, where only a few calls are allowed. That is the one place I want to keep as small as possible. The header also advertises a test-only type as part of the module's interface. So I am removing the counters, NoteOpened, the struct and the getter outright rather than hiding them behind a build flag. A flag would keep two variants of the callback and worker that must both be kept correct.

The callback reduces to an early return for anything other than WOM_DONE. The ordering inside the WOM_DONE path must stay exactly as it is. SetEvent comes first and the InterlockedIncrement of blocks_done comes last. Once the worker sees every block counted it may free the playing, so nothing may touch it after that increment. The existing comment still explains this and stays with the code. WOM_OPEN and WOM_CLOSE were only ever counted, so ignoring them loses nothing.

In the worker, the abandoned branch still releases p so the playing stays allocated. It still calls g_limit.Abandoned() so the playing keeps its place in the limit. With the counters gone, that branch no longer needs its own return. The explicit p.reset() and the trailing finish count also have nothing left to do. I let the owning pointer free the playing as the function ends; after release() it holds nothing in the abandoned case. Locals are destroyed in reverse order, so the OpenDevice object, declared after p, probably goes before the playing is freed. I should confirm that against what OpenDevice's destructor does, and against whether FinishPlaying already closes the device.

Other code has to follow. Anything that calls WavePlayingCountsSoFar or names WavePlayingCounts will stop compiling once the header loses them. That is probably tests that asserted on finishes, abandonments or the peak concurrency, and they need rewriting or dropping. g_limit.refused() was read by the getter. I need to check whether anything else still uses it, or whether it becomes dead as well.

Tests can no longer peek at totals, so they should pin down behaviour that is visible from outside. Repeated clicks must keep playing. A burst beyond kMostPlayingsAtOnce must stay bounded without crashing. The process must still shut down cleanly after many playings. If the limit type has its own tests, the abandoned path keeping its slot should be covered there, directly against PlayingLimit, instead of through the removed counters.